When a daily or analysis report covers more pages than one worksheet can break, the workbook comes out wrong: a sheet only takes so many page breaks, so the later pages no longer print one per page. The report should go on to a further sheet of the same workbook, named after the first with " (2)" and so on. That sheet should look and print exactly like the first, with its own print area and page breaks, and the analysis charts on it should read its own cells. Also, in the analysis trend data a lesson without a mark should be left blank, not written as 0, so the chart shows a gap instead of a false drop to zero.

Today every page of a report is copied from the template onto the one report sheet, with a page break above each page after the first. The stress test writes 2500 daily reports into that single sheet and reads the last one back at row (n − 1) · 43 + 19. It caps the analysis report at 1100 students and expects 2200 charts on the one sheet. Nothing in the test checks page breaks or the print area, so it passes even though a real spreadsheet program would not honour that many manual breaks on one sheet. That limit is the fault to fix: past a certain page count the printout no longer splits per lesson or per block.

My fix is a per-sheet page budget. The ExcelOut side keeps count of the pages on the current sheet. When the budget is used up, it starts a continuation sheet named "<sheet> (2)", "(3)" and so on. That sheet gets the first sheet's column widths, hidden columns, default row height and column width, and print settings. Its print area is cut back to its first page and then grows as pages are added. I could have split the report into separate workbooks instead, or dropped the breaks past the limit. But users expect one file, and each page has to start on a lesson or block. A further sheet in the same book keeps both. subPgDelete has to leave the continuation sheets in place when it strips the other template sheets, and funcPrintStart has to reset the list and the page count for each run.

The analysis charts are the delicate part. Each block's charts point at cells by sheet name, so charts on a continuation sheet must name that sheet, quoted, since the names hold a space and parentheses. Block writing has to follow the sheet change. A block begun on a new sheet starts at row 1 there, not at a row offset on the first sheet. The defined names in the workbook XML must also cover the continuation sheet. That means the print area for the daily sheet, and for the analysis sheet the print area, columns A to U.

In the test, the helper that returns the sheet gains an index so the continuation sheet can be read. I am lowering n to 1100: that is enough to cross one sheet's budget, gives exactly two sheets, and keeps the test fast. The analysis run now takes every id instead of a slice, since it no longer needs a cap. The assertions should cover several things. The sheet names must be exactly the base name and the " (2)" name. On each sheet the page breaks must sit at p · pageRows + 1 for every page but the first, using 43 rows for daily and 42 for analysis. The first student on sheet two must be perSheet + 1, and the last must be n. The header cells, date and "理解度", must be repeated on sheet two. Format, a column width and paper size must match sheet one. The printed range for "日報 (2)" must end at (n − perSheet) · 43. The last chart's series must reference '生徒分析シート (2)'!$X at its own block row, and the chart count must be 2n.

There is an edge case at the boundary. A page that exactly fills the budget stays on the first sheet, and only the next page moves on. That is why the first sheet holds perSheet pages and the second holds n − perSheet. A print area that already reaches the sheet's last row is left alone in both the growing and the trimming.

Separately, the analysis block test assumed that a lesson without a mark is written as 0 in the trend data. That draws a false fall in the line chart. The mark parser will report whether the text was a mark, and a non-mark will leave the cell empty. So the check at (4, 25) becomes "empty". The zeros counted elsewhere, such as lesson counts, stay as they are.